When a settings file is imported, the current tree is cleared first and then refilled. If anything fails partway through, the user is left with an empty or half-imported configuration. Importing should replace the whole tree at once: either everything lands or the old settings stay untouched.

Today `DeleteAll` opens its own transaction and commits it, and the importer probably stores each value afterwards through the ordinary setters, each in a separate step. A failed write, or a database that turns busy, therefore leaves the tree cleared and partly refilled. I can't simply wrap `DeleteAll` and the setters in an outer transaction, because each of them takes `m_mutex` and calls `Begin` itself. Instead I want one method on `CSettingsStore` that takes the complete tree of sections and values. It holds the lock once and runs a single transaction: it clears entries and sections, then calls `SectionId` for each section and the existing upsert statements for each value. On the first failure it stops, rolls back and returns false. It also returns false when there is no database or the store isn't writable.

I'll clear `m_cache` at the start, so a rollback only costs a reload rather than leaving stale data. Sections whose names differ only in case should merge, and a later value of the same name overwrites an earlier one. That probably follows from `SectionId` folding names and from the upsert, but a test should pin it down. Tests should also cover an empty tree, which leaves nothing behind, a read-only store, and a failure midway that leaves the old tree intact. The import code has to be changed to build the tree and call this method. I still need to look into the changed `kReadOnlyMessage` number, to make sure its resource text exists.